The describe command leaves out the picture table, so JSON consumers can't see which pictures a comic stores or which of them are actually used. It also can't read a damaged document when the user wants that. describe should list every picture in the table with its name and whether it is in use. Like the other commands, it should accept --salvage so a damaged document can still be described.

Right now describeComic opens the file with a plain Cli::openComic(path). It writes the paper, the pages and every element into one JSON object, then closes it. Pictures only appear as names on the elements that reference them. The comic's own table, which holds the pictures a document stores plus any it keeps, never shows up. So a script can't tell the difference between unused pictures and referenced ones. Render now passes Cli::salvageRequested(arguments) into openComic and registers Cli::salvageOption(). describe should match, so a damaged document is only opened when --salvage is given.

I'll append a "pictures" array after the pages. It iterates comic->pictures() as name and picture pairs and writes name plus used, with used coming from comic->usesPicture(name). It reports a flag and not a count of references, because that is the question a caller asks. I won't duplicate picture data; a name is enough to join against elements. The help text needs to mention the table and the --salvage behaviour, and the options list gets the salvage option. A test should check three things: that an unreferenced picture appears with used false, that a referenced one appears with used true, and that an empty table yields an empty array. It should also check that a damaged document fails without --salvage and is described with it.